Preserve paths in JSON pruning protect too much. Any preserve path at all, even one naming nothing in the document, keeps a top-level array from being pruned. A path that runs through an array also protects it whether or not anything exists at the rest of that path. The wanted rule is that a preserve path protects an array only when it names that array, or names something that really sits inside its items, since dropping an item would lose that value. A path that leads nowhere should protect nothing, the root array included. Member names containing dots must still match.

Today `is_preserved` only compares strings. It returns true when a preserve path equals the candidate's path, or when the path continues past it with a dot. It also returns true for the root array (an empty candidate path) as soon as there is any preserve path. So `{"anything.at.all"}` protects the root, and `data.events` protects an array at `data` even if the items of `data` have no `events` member. The existing test case `root_by_any_path` even requires this behaviour.

The fix has to look at the document and not only at strings. After the candidate's own path, the rest of the preserve path must lead to a value inside the candidate's items. I plan to pass the whole `Candidate` to `is_preserved`, since it holds `items`. The one caller in `prepare_prune` changes to match. For the root, the whole preserve path is the rest. For any other candidate, the path must start with the candidate path followed by a dot, and the rest is what follows. An exact match still protects at once, and so an empty preserve path names the root.

To follow the rest I will write a recursive `reaches`. It enters objects by member name and enters arrays through every item, because paths carry no positions. I am not splitting the rest on dots, because a member name may itself contain dots, such as `x.y`. Instead, for each member whose name equals the rest, or is a prefix of it followed by a dot, I either match or recurse on what remains. A scalar reached before the path ends matches nothing. The path from the root to any value is fixed, so each value is visited at most once per preserve path, and the cost should stay linear in the document.

There are edge cases to settle. A dotted name such as `x.y` has to match a single member called `x.y`. `tags.more` against items whose `tags` holds numbers must fail, because recursing into the array reaches only numbers. A preserve path `""` keeps protecting the root. A path that merely shares a prefix with the candidate's path without a dot boundary (`data.eventsX` against `data.events`, and the reverse) stays unprotected. So does a deeper array (`data.events.items` against `data.events`). Matching stays case-sensitive.

In the test, `document_with_array_at` needs a way to give every item a member, so that paths into the items exist. I will add an optional `item_member` argument. When it is set, the helper parses the item list, sets that member on each object to a short array `[1, 2]`, and writes it back compactly before padding. `PreserveCase` gains an `item_member` field between `path` and `preserve`, and every case is rewritten to fill it.

The table should pin down the new rule from both sides. `array_on_the_way` now gives items an `events` member and stays preserved, while `on_the_way_to_nothing` is the same shape without it and must be pruned. `root_by_any_path` is removed. In its place, `root_by_a_path_into_its_items` (`tags`) and `root_by_a_dotted_member_name` (`x.y`) are preserved. `root_not_by_a_missing_path` (`nope`) and `root_not_by_a_deeper_missing_path` (`tags.more`) are pruned, and `root_by_the_empty_path` is preserved. The other cases keep their expectations, with an empty member.